Two problems with undo, redo and saving. First, when a sequence has several digitizing windows open, the unsaved-changes mark does not reliably follow the document: after edits, undo, redo and save, some window titles or the main frame can disagree with whether the sequence is actually changed. Second, redo jumps the view back to the frame where the edit was first made, pulling the user away from the frame they are looking at. Every title should track the document's modified state, and redo should leave each view on its current frame.

Right now EditHistory::Redo pops the step and calls SwapState, which restores the whole view state, including each CameraView's currentFrame. So redoing a point placed on image 2 while the user sits on image 1 drags them to image 2. Undo going back to the edit's frame is useful, because it shows what was undone. Redo moving the view is not. I'll keep undo as it is. In Redo I'll record every view's currentFrame before SwapState and put it back afterwards, before the appended records are reinserted. I could strip the frame out of the saved state instead, but then undo would lose its frame too. The title mark should come from the document's modified flag and its change announcements. For window-level edits such as added curves, I'll give CKadivoDoc a WindowContentsEdited that sets modified_ and announces to all views, so every window updates its title.

For tests, I'll do a frame-level one with two digitizing windows. It saves as a file, clicks a point (which advances to frame 1), then undoes back to frame 0. A redo must then stay on frame 0, with the status pane reading "Image:1/50", while the movement is still complete. After Save, every subwindow title, the frame title and doc.IsModified() must all be clean, and one more undo must mark all of them again. The thousand-edit undo test must now check that redo never moves a frame, and it restores the edited frames before comparing the saved bytes.